In batch mode a path argument that cannot be turned into a usable full path (empty, unresolvable, too long, or a name the program cannot hold) is silently dropped today. Worse, the next argument then slides into the dropped one's place, so a script path can end up treated as the binary, and so on. Each path argument should keep its position, and a refused argument should produce a clear "Invalid Command Line Options" message saying which argument failed and why, instead of disappearing.

Right now MakeFullPath returns an empty string on every kind of failure: an empty parameter, an error from std::filesystem::absolute, or a normalized result at or past the local 260-byte limit. ParseParam then puts each parameter into the first empty slot among binary, script, settings and output. So a refused parameter leaves its slot empty, and the following parameter fills that slot. Everything after it shifts one place, and nothing tells the user. pathsComplete_ is also only set when slot two or later ends up non-empty, so a refusal there changes that flag too.

I want slots assigned by position through a slotsTaken_ counter that advances whether or not the path is accepted. MakeFullPath gets an optional out-parameter that receives a reason prefixed with the invalid-options line. I keep only the first refusal in refusal_ and expose it through GetRefusal. The length check moves to the shared PathLimit header (PathFits, MaxPath) so that the limit is not defined twice. Before the length check, the normalized name goes through ModelPathOf, and names it cannot hold are described by DescribeNameNotHeld. Reporting the reason is better than just keeping empty returns in place. An empty slot alone cannot tell "missing" from "rejected," and the user deserves the reason. Parameters beyond the fourth are still ignored.

The header needs the new signature, slotsTaken_, refusal_ and the accessor. Where main consumes this, it probably needs to check the refusal and show it, which still needs a look. The fuzz harness should now abort only when a required slot is empty and there is no refusal. Tests should check that a bad second argument leaves the third in the settings slot, that only the first refusal is kept, that the over-length message names 259 characters, and that an empty parameter is refused rather than skipped.